The Box2D body and world wrappers only work through the Lua script functions. Native code has no easy way to add a shape, read a position or velocity, apply a force or set gravity without a Lua state at hand. Several paths also mix world units and meters: a new body's position is handed to Box2D unscaled. Prismatic and wheel joints accept an axis of zero length, which Box2D asserts on. These operations should be callable from C++ in world units, with bad values refused and logged rather than asserted.

Right now the shared checks (CheckNotNegative, CheckLimits, CheckPolygon, CheckChain) and the body's LiveBody take a KAMOLuaState by reference. That ties them to a script call. AddFixture also pushes the new fixture's userdata itself, so it can only run inside a Lua function. I want native entry points such as AddCircle, GetPosition, GetLinearVelocity, ApplyForce, and the world's GetGravity, SetGravity and a public Step. For those, the state has to become a pointer. The logging goes through kamo_log, which already takes a pointer, so the checks just pass it on. The Lua functions pass &state. AddFixture gives back the fixture, and the script side calls PushUserdata on it.

Units need one home. I'm adding ToUnits (meters divided by the factor u) and PushVec to the shared header, plus a Vec reader on the args class that reads x at the index and y at the next one, using 0 for each missing value. Every getter converts through the same helper, and every setter multiplies by unitsToMeters_. AddBody currently stores the position unscaled. Scaling it makes the world agree with GetPosition. I should check whether any caller was already passing meters into AddBody.

Prismatic and wheel joints both take an axis that Box2D normalises. So CheckAxis refuses any axis whose squared length is at or below b2_epsilon squared, and it logs through the joint-refused message. The two joint kinds can then share one templated add function.

Tests should cover these cases. A position round trips through AddBody and GetPosition with a factor other than 1. Gravity round trips through SetGravity and GetGravity. A zero axis is refused with a log and no joint. A negative radius is refused in AddCircle. Script addChain still returns the fixture.